PPM decoding is slower than it should be. The range decoder's state, its current interval and its helper steps all live on the model object, so every step of a decoded byte goes back through memory. On an escape miss the model also walks the whole context again to exclude symbols, even though the decoder has just collected the states still in play. I want faster decoding with byte-identical output, and damaged input must still be rejected cleanly.

Right now PpmModel holds low, code, range and a PpmInterval member, and the decode helpers (nextByte, currentCount, consume, normalize, shiftInBytes and the decodeBinary/decodeFirst/decodeEscaped steps) are private members. Every access goes through this, so the compiler probably cannot keep the registers in machine registers across a byte. My plan is to make those helpers free functions in an anonymous namespace in the decode file. They will work on a local copy of the three registers (a small RangeRegisters struct) plus an interval passed in, and the result goes back to the model after the byte. low, code and range stay as members because they have to survive between bytes and startPpmBlock still sets them. The interval member goes away. nextByte becomes a free function that takes the BitInput. The damage checks stay as they are: a zero scale, a range that divides to zero, and an empty interval.

escapedMiss currently does two jobs. It marks charMask for every state of the context and also updates the SEE summ and numMasked. The decoder already has the unmasked states from unmaskedStates, so it can mark only those. That gives the same result, because the states that were already masked hold escCount anyway. So I'll move the marking into its own maskContext and leave escapedMiss with the summ update, setting numMasked to numStats(context), which is the same count as before. The encoder has no list, so PpmEncoder::symbol has to call maskContext before escapedMiss. If it doesn't, the encoder and decoder drift apart without any error.

A test should round-trip varied data through the encoder and decoder and compare the output byte for byte. Escape-heavy inputs matter most here. It should also check that truncated or corrupted blocks still fail instead of reading past the buffer.